Some VST3 hosts report a transport position that belongs to the audio leaving the plug-in, not the audio entering it. With the effect's reported latency, its tempo-synced behaviour then runs behind the input by that latency. In those hosts the effect should read each block's position as of the audio the block brings, and other hosts should keep working as they do now.

Today both processBlock and processBlockBypassed call readTransport (getPlayHead(), ownBeatPosition) directly, so the position is taken exactly as the host gives it. For a host that compensates latency by reporting the output's position, the block's input audio sits ahead of that position by getLatencySamples(), so beat-locked processing drifts by the latency. The fix I want is to shift the position forward by the latency only for hosts known to behave this way. I will gate it on the host's name, which the VST3 wrapper can supply through IHostApplication. So the processor also derives from juce::VST3ClientExtensions and overrides setIHostApplication, and on JUCE 8 it returns itself from getVST3ClientExtensions. The override stores hostReportsOutputPosition (vst3HostName (host)) in an atomic positionLagsInput, because it is written on the host's thread and read on the audio thread.

Both processing paths should go through a single readHostTransport helper. It passes the offset, or 0, and processingRate() to readTransport, so readTransport's signature has to grow and its callers and tests need updating. Non-VST3 formats never set the flag and stay at zero offset. A test should check that with the flag set, the position moves forward by exactly the latency, converted at the processing rate, and that without the flag it is unchanged.